Saying the selection from a key needs every user to hand-bind a long gdbus command. Where the desktop offers global shortcuts through the XDG portal, the program should offer "Say the selection" and "Stop speaking" there itself. The help page should explain this, and should say that the application menu entry starts the program when it is not running.

Today the help page tells everyone to bind a gdbus ActivateAction call to a key. On desktops with the XDG global shortcuts portal that is needless friction. In main, the bus handlers are set right after the window is made, before the failure path is wired. I want them set only once the window is loaded, so that a call that started the program through D-Bus activation, or one sent while a start-up message box waits, is held until then. That behaviour is also what lets the menu entry start the program, so the help text can promise it.

Only the First session role registers the shortcuts, which are say-selection and stop. Registration is deferred with a zero-delay singleShot and answered asynchronously, so that neither the window nor the genie waits on the portal. No keys are preset, so the user chooses them in the desktop's settings. The help page therefore keeps the gdbus route for other desktops. Tests should use a fake portal on a private bus and check that the shortcuts register and that activating one triggers the action.